The target-size planner only knows discs by name, yet many people plan a film to fit an upload limit: 10, 25, 50, 64 or 100 MB. These should be offered alongside the discs, in the window's size list and in the command-line help. Each should be taken as the decimal megabytes the services state, so nobody wonders which megabyte is meant.

Today SizePresets holds the seven discs, cd74 through bd50. The dialog fills its TargetSize box from them, and --target-size names only those discs besides plain units. ParseTargetSize already reads text like "25MB" as decimal megabytes. So each upload limit can be named by the very text that reads as its size, and the window can drop that name straight into the size box. I'll keep the limits in their own table, UploadLimits, rather than adding them to the disc list. That leaves callers and tests that count seven discs untouched. It also lets the dialog place the limits after a separator and state them in bytes, not in its megabyte format.

The test has to pin the contract the dialog relies on. There are exactly five entries, 10'000'000, 25'000'000, 50'000'000, 64'000'000 and 100'000'000, and parsing each Name yields that same Bytes value. A disagreement between the table and the parser is caught here. The dialog test also needs its item count raised to account for the separator and the five limits.